Control-editing helpers, script lookup, grid layout and the router all reach into the concrete document class. They read its root, selection and router directly, so they drag in the full document header. They should depend only on the narrow set of document operations they use, so they can be built and tested without the whole document.

Today this header forward-declares BVDocument, and AssignNewControlName takes a BVDocument*. The matching source calls BVAppServices::Get().GetDocument(), which returns an AutoPtr<BVDocument>&, and reads document->selection directly. The grid code reaches document->root and document->GetRouter(), which is why it includes BVRouter.h. The cause is coupling: every caller needs the concrete class just to name a control, find the root or un-route a cell. I'll introduce a narrow hooks interface. It covers NextControlName, GetSelection, GetRootControl, RouteControl and UnrouteControl. The services layer hands out a raw BVDocumentHooks*, and BVDocument implements it.

I prefer this to forward-declaring more concrete types. That would still expose the document's fields. The helpers here only need those few calls. This header just swaps its forward declaration and the parameter type, and the null checks on document and control stay. I also have to add GetDocumentHooks to the services implementation, and the services there gain a GetMessageSender. A test should check that names still come from NextControlName when a document exists, and from ControlTypeToString when none does. It should also check that grid cells are re-routed only when the grid sits under the current root.